Demuxing a transport stream costs far more CPU than it should. Most packets in a typical file just add 184 payload bytes to a PES that is already being gathered. Yet every one of them goes through a library call to look at the packet, the full per-packet handler, and another library call to step over it. A PMT packet also asks the file layer for its position. We want reading to run noticeably faster on ordinary single-view files, with exactly the same output: the same frames, continuity and discontinuity state, PMT positions, and stopping point under a byte limit. Two-view reading must not change.

Today `PumpPackets` peeks one packet with `ts_peek`, bumps `packetCounter`, runs `HandlePacket`, and then calls `__TS_DMX__fioSkipBytes` for that packet. For a PMT it also calls `ts_reader_pos` before the skip. `HandlePacket` calls `ts_view_rule` for every type-2 packet, even when only one reader exists. The loops in `RunPacketLoop` and `ReadFrameSecondLayout` follow the same per-packet pattern. The cost is in the per-packet calls, not in the work itself. `ts_peek` already has the bytes in `rd->cache` when `rd->valid` covers a packet, and a continuation packet only needs a header check, a continuity update and a 184-byte copy.

I want a run path that starts from the packet just peeked. It uses the bytes the reader holds, the larger of `valid` and what the peek returned. It takes plain continuation packets one after another, then lets the caller step over all of them with one skip. It must stop on anything `HandlePacket` would treat differently. That covers unit start, adaptation field, scrambling or transport error, an unselected or unwanted PID, priority flags, a pending frame, a full buffer, or reaching the announced length where that would complete or cut the unit. Video passing its length only sets `pastLength`. I keep it out of two-view reading, where packets are split between readers, and I gate `ts_view_rule` the same way. In a single-view file every packet is this reader's anyway.

The limit needs care. The caller returns `TSR_LIMIT` once `consumed > limit`, so the run takes a packet only while what it has taken so far is within `limit - consumed`. After the run the caller applies the same check. The run path bypasses the `packetCounter++` in the loop, so the helper must keep that counter in step. Its `count` probably does this. Per-packet skips become `ts_skip`. For a PMT, `GatherSection` already sets `sectionPos` to the packet start plus `packetSize`. I can subtract `packetSize` instead of calling tell, and reuse the position taken at section start rather than asking twice.

Tests should compare frames, discontinuity flags, `lastCc`/`prevCc` and `packetCounter` with the per-packet path. They should also cover limits that fall mid-run, PMT positions, files whose cache refills mid-run, and unchanged two-view output.